The catalog's D-Bus scripting interface is described twice by hand: once as a table of the keys and value kinds each command accepts, and again as introspection XML assembled from strings, with the property names repeated a third time. These copies can drift, so a script may be told about a method or property that the bus then rejects, or the reverse. The interface should instead be defined once, in interface description files built into the program. Introspection, argument checks and property access should all follow those files, with clear errors for unknown properties, read-only properties and values of the wrong type.

Today the scripting bus keeps its own model of the interface. `commandKeys()` lists each command with its keys and a `Kind`, and `checkArguments` and `fits` validate incoming `a{sv}` maps against it. `catalogIntrospection()` loops over that same table to print method elements, then adds the four properties as literal XML. The root object's introspection is another literal string. `property()` names "PhotoScaling", "LayoutArrangement", "PhotoSelection" and "Entries" yet again for GetAll and chooses Set behaviour by comparing names. Any change to the interface means editing several places that nothing keeps in step.

My plan is to make interface XML files compiled into the resources the single source. They are loaded through a small dictionary type that parses them and exposes methods, properties (name, type signature, writable), `Kind`, `fits` and `checkArguments`. I move the kind logic out of this file into that type instead of keeping the table and generating XML from it. Generating XML from code would keep the description in C++ and would not let the interface be read or handed to tools as a plain file. The header gains `kRootInterface` next to `kCatalogInterface` and static accessors, `rootDictionary()` and `catalogDictionary()`. A local `dictionary()` helper caches each parsed file in a static hash keyed by interface name. The files ship inside the binary, so a missing or malformed one is a build fault and not a user problem, and I call `qFatal` rather than returning an error over the bus. One thing I still need to settle is where each argument key's kind lives in the catalog file, because `checkArguments` needs it per key. The XML has to carry it.

In `call()`, the method lookup goes through the dictionary, and an unknown member or a wrong argument count still gets UnknownMethod. `introspect()` returns each dictionary's introspection text. In `property()`, GetAll iterates the dictionary's properties, but `value()` still maps names to document getters. A listed property that `value()` does not handle would come back as an invalid variant, so the file and that lambda still have to agree.

Set changes in a few ways. First, every Get or Set name is checked against the dictionary. An unknown name now gets "No property" even on Set, where before it fell through to PropertyReadOnly. Read-only is decided by the property's `writable` flag, so Set on "Entries" still gets PropertyReadOnly. For type "d" I apply the Number check and dispatch to PhotoScaling or LayoutArrangement. Anything else writable must arrive as a `QDBusArgument` whose `currentSignature()` matches the listed type, and only then does it go to `setPhotoSelection`. That last branch quietly assumes PhotoSelection is the only writable non-"d" property. If a new writable property is added to the file, it needs its own branch here.

I also simplify `unwrap`. Comparing `userType()` with the `QDBusVariant` metatype id is enough on its own, and the extra `canConvert` test adds nothing.

Tests should cover these points. Introspection of the root and catalog paths matches the shipped files. Unknown methods and unknown or mistyped keys are rejected with the same messages as before. GetAll returns exactly the listed properties. Get or Set of an unlisted name answers "No property". Set on Entries answers PropertyReadOnly. A double set on PhotoScaling works. PhotoSelection accepts an `ai` array but rejects another signature or a plain value.